When a run ends before putting its staged files in place, for example because it crashed or was killed, the staged files stay beside the project's files indefinitely. They clutter the project folder and nothing cleans them up. A run that holds a project alone should remove the staged files that earlier runs left for that project's targets.

Today the header declares StagedFiles, which writes each target to a staged name beside it. It removes that file only through discard or by putting it in place, so a run that dies partway leaves its staged files behind for good. The staged name is the target's name, then ".part-" and six letters. I will declare removeAbandonedStagedFiles, which takes a vector of targets (hence including <vector>). It lists each target's folder and removes only entries whose name is a known target plus that exact suffix, and only regular files, never a link or a folder.

This is only correct when no other run can be staging those targets. So the contract says the caller must hold the project alone. The project hold is probably the place to call it after taking the lock. It needs the full list of targets, which it can build from the project's file set. A test should cover several things: a leftover staged file of a target is removed, a similar name with the wrong mark or letters is kept, a file belonging to some other target is kept, a symlink with a staged name is kept, and a target with no folder part is looked up in the current folder.